Today the program links straight against the Firebird client. When fbclient is missing or is the wrong version, it cannot open the planner or reporting databases at all, and the user gets no useful explanation. Wanted: the client is found and loaded at run time from the usual system places, or from a path set in the FirebirdClient setting or the WERTAL_FB_CLIENT variable. When none works, the user gets a clear Polish message listing what was tried.

In this file, fbMaster() builds the master interface once in a static lambda. It first calls keepFirebirdClientOnSignals() and then calls fb_get_master_interface() directly. That direct call is why the executable depends on fbclient at link and load time. The loader I am adding resolves fb_get_master_interface, fb_shutdown and fb_shutdown_callback from a shared library. It keeps the loaded client for the rest of the process behind a mutex. So here I only swap the direct call for firebirdClient().getMasterInterface() and keep the once-only static.

One ordering question needs a look: firebirdClient() probably has to succeed before fbMaster() is first reached. Callers should check firebirdClientAvailable() first, so that a missing client produces the message instead of a crash. keepFirebirdClientOnSignals probably also has to go through the loaded fb_shutdown_callback rather than the linked one. The query() edit is only reformatting.

Tests should pin down these cases: a missing path, a library without the Firebird symbols, and the message listing every place tried in order.